The socket event selector can have handlers added or removed from any thread. Nothing stops a second thread from changing the handler table while the loop thread is polling or dispatching. Such misuse should be caught at once as a fatal error, not left as silent corruption. Setting up a selector on one thread and running it on another must still work.

Right now addEventHandler and removeEventHandler only assert !m_asking, which guards against changes while getEvents runs. No check exists on which thread makes the call. The selector is single-threaded by design, but a handler registered from a worker thread would race with runOnce walking m_handlers and building m_pollSet. I want the selector to remember an owning thread and assert on it in both mutators. hasEventHandler is a const read and stays as it is. Adding a mutex would instead hide the design rule and cost every turn a lock.

The owner can't simply be fixed at construction, because a selector is often built on one thread and handed to the loop thread. So the constructor records its own thread, and the first runOnce claims ownership for whichever thread runs it, tracked by a started flag. Tests should cover three cases: adding a handler from a foreign thread asserts, construction followed by running on another thread works, and after the first turn the constructing thread can no longer mutate.